The core owns the serial port, the protocol engine, the window model and the page senders. It has nothing behind the Upgrade button: the controller's firmware cannot be loaded from the application. The core should carry the firmware upgrade workflow and expose it, so the button works and the exchange with the loader runs alongside the other page exchanges.

The core class already composes its collaborators as members built from shared references. m_readback and m_senders each take m_engine, m_model, m_store and a lambda returning language(), and accessors such as senders() and port() expose them. Nothing here owns firmware upgrading. The pieces live in the firmware directory: a transfer that talks to the loader, and probably an image loaded from a file. I add a FirmwareUpgrade member and give it m_engine, m_model, m_prompts, m_files and m_config, plus the same language lambda. It is declared after m_senders, in line with the other members. It needs m_files, probably to read the image, and m_config, since the transfer reopens the port from the config. I also add a firmware() accessor beside port() so tests and the UI can reach it.

Outside this header, the constructor has to call m_firmware.registerWith(m_actions) next to the page senders. linkRestartFromFile has to call m_firmware.reset() so a file-variant restart hides the progress bar and clears the block state. Member order matters, because m_firmware holds references to members that must be built first, so I still need to check where m_files and m_config are declared. A test should pin down that pressing Upgrade starts the tag request, and that a file restart returns block, offset, checksum and percent to their start values.